When the server check in the configuration wizard is cancelled while a post is still waiting on a silent server, the post's thread is left running detached until the HTTP transport's own time-out. It keeps the connection open all that time, can outlive the wizard and even the program's other objects at exit, and a server that handles one connection at a time stays blocked. After a cancel, the abandoned request should hang up promptly, within about a second. Closing the wizard should wait for any such leftover thread, so that none of the check's threads outlives it.

Today CancellableTransport::Post starts a thread that calls the inner transport and then detaches it. The caller waits on the TransportCancel condition for either the outcome or a cancel. On a cancel it throws CHttpException(IDS_SYNC_CANCELED) and forgets the thread. That thread holds shared copies of the inner transport, the cancel and the outcome, so it never touches freed memory. But it runs until the inner transport's time-out, and nothing ever joins it. Two things follow. A cancelled request keeps its connection open for the full time-out. And a detached thread can still be running when the wizard, or the whole program, is torn down.

Cancel() has to keep returning at once, so joining inside Post on cancel is out. The fix has two parts. First, the abandoned post must actually stop soon. Second, whoever owns the check must join it later. For the first part, the default HTTP path gets an abort hook: I build the transport from SyncTransportOptions::FromConf and set abortRequested to a lambda that reads the cancel flag. That needs a Cancelled() accessor on TransportCancel that takes the mutex. I wrap this in a small MakeCheckTransport helper and use it in place of MakeHttpSyncTransport when no factory is injected. The comments say the exchange then stops within about a second of a cancel. Shortening the time-out instead would hurt slow but working servers, so I prefer the hook.

For the second part, I keep the thread objects instead of detaching them. A small AbandonedPosts registry holds a mutex and a vector of threads. Add moves a thread in. JoinAll swaps the vector out under the lock and joins the threads outside it, so a late Add never waits behind a join. Its destructor also calls JoinAll. ServerCheck owns the registry through a unique_ptr, because the header only forward-declares the class. Each CancellableTransport keeps a reference to it. The ServerCheck destructor calls Stop() and then JoinAll(). Stop probably joins the worker that owns the transport, so no Add can come after that point; that still needs a check.

Inside Post, once a post is kept as a thread object, the normal path must join it too. Otherwise std::thread would terminate on destruction. When the outcome is done, I release the cancel lock and then join. I release first because the post's thread probably takes that same mutex to publish its result, so holding the lock during the join could deadlock. On cancel, I also release the lock before handing the thread to the registry, so the two mutexes are never held together.

One edge case remains. Transports from an injected SyncTransportFactory get no abort hook. Their abandoned posts run until that transport gives up, and the destructor now waits for them. That matches the updated header comment, which says the post ends when its transport gives up, and it is probably fine for test transports, but it is a real cost. Joining threads that have already finished is cheap, so the registry can grow across several cancels and be emptied at the end.

A test should script a reply delayed by 60000 ms, start the check, wait until the server has one request, cancel, and time the wizard's destruction, expecting under 5000 ms. It should then show that the connection really closed. The scripted server serves one connection at a time, so a fresh HttpSyncTransport post with a 5000 ms time-out should succeed only if the first connection has hung up.